In progress_template(), the DialogTemplate construction for the "Catia ->SolidWorks" progress dialog is one overlong line. It is hard to read and runs past the line-length limit. I want it wrapped to fit, with the dialog's title, geometry and styles left exactly as they are.

Right now progress_template() builds its static DialogTemplate in a single statement. That statement passes the title "Catia ->SolidWorks", the four geometry values 150, 100, 247 and 175, and the style mask WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME, all on one line. It is much wider than the surrounding code, which makes it awkward to read and to review. The call that follows it, d.PushButton(IDCANCEL, "Abort"), and the Static/ProgressBar/Edit chains are fine and stay as they are.

I'll break the line after the geometry arguments and put the style flags on a continuation line aligned with the opening parenthesis. That keeps the flags together as one readable group. I'm not pulling the style mask out into a named constant, because it's used only here and a constant would add indirection for no gain. This is whitespace only, so behavior can't change. The one thing to check is that the title string, the numbers and every flag are carried over unaltered. The program should still build and the dialog should look the same as before.